The cloud uploader source and its tests do not match the project's formatting style. Many lines run past the agreed line length, and some short functions sit entirely on one line while others are spread over several. This makes side-by-side review and diffs awkward and keeps the style from being checked automatically. I want these files brought into line with the project's formatting rules: long lines wrapped, single-line function bodies expanded. The program's behaviour must not change, including every SQL statement, message text, URL check and byte sequence used in the tests.

Right now the uploader code works, but its layout is uneven. Several statements run well past the line length the rest of the project follows. Examples are the `setLabel` calls in `CountPendingRecords` and `onReplyFinished`, the two `UPDATE CloudData_Table` statements in `CreateUploadFile`, the return expression in `MakeUploadName`, the URL scheme check in `sendPost`, and the `setPanel` calls in `ShowPlatformStatus`. `effectiveInterval` has its whole body on one line, while other functions of the same size are written across several. The test files share the same problems: long `QTest::newRow` rows, long `QCOMPARE` lines, and one-line inline helpers such as `postedRecord`.

The root cause is that these files were not formatted under the project's current rules. Those rules probably use a shorter column limit and do not allow a function body on the same line as its signature. I will run the project's formatter over the uploader source and the related test sources, not wrap lines by hand. That produces the layout the tool expects, so a later formatting check on these files will find nothing to change. Raising the column limit to fit the existing code is the other option the code suggests. I am rejecting it because it would move every other file away from the agreed style just to suit this one.

The part that needs care is that formatting must not change meaning. Breaking a string literal into adjacent literals concatenates back to the same text, so the SQL in `CreateUploadFile` and `StorePostResult`, the Device ID error in `nameUploadFile`, and the "Unable to create directory" message all keep their exact wording. I will confirm that no spaces are added or lost at the break points, especially around "SELECT rowid FROM " and the `kPending` concatenation. The ternary in `ShowPlatformStatus` and the chained `.toString()` in `testServerUrl` only change their wrapping, not how they evaluate.

The test data is the more delicate case. In the trimming cases, "\x01\x1f" "abc" and "\x7f" "x\x7f" are already split into separate literals on purpose. Without the split, in the first case the hex escape would absorb the following letters. The formatter puts each piece on its own line, and that is fine, because adjacent literals still join after escape processing. The explicit length of 9 on the control-bytes case must stay with its constructor, because that literal contains an embedded NUL. I will check that the wrapped `QByteArray(..., 9)` still passes that length as its second argument.

The same formatting pass covers the end-to-end helpers (`capturedRecord`, `prepareAppFolder`, `addRecords`, the process start call) and the stage tests (`postedLines`, the stage label comparisons, the newest-first insert loop). That keeps the whole uploader area consistent and stops the next run of the formatter from touching these files again. No headers or interfaces change, so callers elsewhere should not be affected. I will still rebuild everything to be sure.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. The checks that matter most here are the ones that pin down bytes and text: the trimming data rows, the working-file contents compared in `CreateUploadFile`, the byte-for-byte blob posting test, and the stage tests that compare label text such as "Checking Device ID" and "Checking Deployment Count". If any of these fail, a literal was split wrongly. Beyond that, running the formatter again on these files should report no changes.